When a command path sends a run of requests of one size, such as the chunks of an NVMe firmware download, every request gets a fresh page-aligned transfer buffer. That buffer is allocated, zeroed and freed again for each chunk. The repeated allocation and page touching is wasted work on a hot path. A path should be able to reuse one buffer for consecutive requests of the same size, with the same results as a fresh buffer. No data from an earlier call may linger, and two calls running at once must never share a buffer.

Today makeTransferBuffer always builds a new buffer. The plain form hands back an all-zero buffer of the given size. The data form copies the payload into its area and leaves every other byte zero. The NVMe paths (sendThroughDriver, sendFirmwareDownload via prepareWithInput and makeRequestWith) call it once per command and let the buffer go when the call ends. For a firmware download, that means a new aligned block for every chunk even though the size never changes.

I'll give each path a small holder that keeps one request buffer between calls. Taking from it succeeds only on an exact size match and only if a try_lock on its mutex wins. Otherwise the caller falls back to the ordinary makeTransferBuffer, so a concurrent call gets its own buffer and never waits. The buffer is wiped when it comes back, not when it is taken. That way nothing from a finished call stays in memory, and a taken buffer already reads as zero-filled. The data form then only needs to copy the payload into the area, clamped the same way as before: area from offset and length, count limited by data.size(). Empty buffers are not kept, nor any larger than largestKept, so a path does not hold a big block for good. Sizes over 32 bits skip the spare entirely. Copying a path copies no buffer, so both copy and self-assignment are trivial. The buffer is given back through an RAII guard so every exit path returns it.

Callers have to pass the spare through makeRequestWith and prepareWithInput. sendThroughDriver's NVMe completion payload should go on the ordinary heap instead of a page of its own per command. Tests should pin down several things. Two sends of the same size reuse the buffer and the second sees zeros outside its data. A different size gets a fresh buffer. A buffer over the limit is not kept. A call running alongside another still succeeds.